The server can only put outgoing mail into an outbox folder, so a real deployment never actually delivers verification or password-reset mail. It should be able to hand mail to an SMTP relay, retry when the relay fails in a way that may pass, and fall back to the outbox only when delivery still fails. Sending must not hold up the request that triggers it, and a delivery failure must never turn a sign-up into an error. The account API tests also have to keep proving which mails went out, and which did not, once delivery runs in the background.

The account API tests learn about mail by reading the filesystem. `mailed_token` scans `server.outbox()`, runs a regex for `origin/kind/<token>` over every file, and keeps the match from the file with the newest `last_write_time`. `outbox_size` counts the directory entries. Both assume that once a request returns, its mail file is already on disk, and that the outbox is the only place mail can go. Picking the "newest" file by modification time is also fragile when two files share a timestamp.

The server work breaks both assumptions. Handlers no longer write mail inline through a local `send_mail` that catches errors. They build an `auth::MailMessage` with `verification_mail` or `reset_mail` and pass it to `app.mail.send`, which delivers on a separate mail thread after the commit. A response can therefore arrive before the mail exists. With an `smtp_url` set, mail goes to the relay and reaches the outbox only if the relay refuses it after the retry delays. Counting files right after a request would race, and reading only the outbox would miss relayed mail entirely.

So I am moving the tests onto a small test-support mailbox that records what the server sends. It hands the server its configuration through `mailbox.config()`. Its `token(kind)` returns the link token, `mails()` returns what has arrived so far, and `wait_for(n)` blocks until at least n mails are in or it gives up. I declare `mailbox` before `server` so the mailbox exists before the server starts and outlives it on teardown. Whether it works through the `on_outbox_mail` hook or by acting as a relay I still need to check in the support code; the tests should not depend on which. The regex and sstream includes go away with the old helpers.

The hard case is proving that no mail was sent, because waiting cannot show that something will never arrive. I rely on the mail thread sending in order. After the requests that must send nothing, such as a resend for an already-verified address or for an unknown one, I sign up a fresh account and wait for one more mail. If exactly `before + 1` mails are in and the last is addressed to the new account, nothing slipped in between. This only holds if the queue is FIFO on a single thread, so I am stating that in a comment.

In the rate-limit test, the baseline itself races: the sign-up mail may still be in flight when I take the count. I therefore take the baseline from `wait_for(1)` rather than a bare count. I wait for `before + 3` after the three allowed resends. After the 429 I use the same sentinel sign-up to show that the refused resend sent nothing. The verification and reset tests keep their flow and simply take the token from the mailbox.

The tests need to pin down several things. The verification and reset tokens must arrive through whatever path delivers mail. A verified or unknown address must get no mail, and both must still return identical bodies. Exactly three resends must go out before the limit, and the refused one must send nothing. In each sentinel check the newest mail must be the later sign-up's. Relay retries and the outbox fallback deserve their own tests against a fake relay; these account tests should stay agnostic about transport.